The amplifier front declares setup, OCP and event routines, but the holding-potential handling, AD/DA value conversion and channel mapping it needs have no declared entry points. So the acquisition engine, trace display and dialogs cannot use the potentiostat's versions of these routines. Once the hardware step runs, those amplifier procedures should be the potentiostat's. That covers setting and updating the holding value, scaling inputs and outputs, trace factors and channel menus. Without this, holding values, DAC output and displayed traces cannot follow the potentiostat's channels and scales.

Right now this header ends after SetOCPMode_Amplifier, SetOCPValue_Amplifier and ExecuteAmplEvent_Amplifier. Nothing declares holding-value, conversion or channel-mapping routines. I plan to put those in a separate source file, AmplifierIO.cpp, and declare them here in their own section. Dialog menu helpers take a DialogRecord pointer, so a forward declaration is enough and I avoid pulling the dialog header into every includer. The trace-kind mapping needs a small record with an amplifier flag and a kind byte. The kind byte is 2 × (channel − 1) for a current, plus 1 for a voltage.

Wiring happens in ChainHardwareStep_Amplifier. There I call Install_VexaNn before SetInterface_Amplifier and InitializeHardware_Amplifier, so the engine uses the potentiostat's amplifier procedures from the hardware step on. I could have patched each call site to pick the potentiostat routine, but one install point at the hardware step keeps it all in one place. What Install_VexaNn actually installs still needs a look.

The edge cases belong in the header comments. ScaledAdcInput_Amplifier returns volts × scale + offset, or 0 for an AD channel the digitizer lacks. VoltToDacUnits_Amplifier clamps to ±32767 and writes back the value the DAC really reaches. If the scale or DAC units per volt is 0 or not finite, it returns 0 units and leaves the value untouched. That avoids division blow-ups and keeps the caller's request. DoSetVHold_Amplifier accepts ocp but does not use it, and the comment says so to stop readers from guessing. GetDataFactor_Amplifier stores its result in the trace's CurrentFactor and YOffset.

Tests should pin down several things:
- the clamp at both ±32767 bounds, with value updated to the reached level;
- the zero and non-finite scale cases giving 0 units with value unchanged;
- a missing ADC channel yielding 0;
- the kind numbering for current and voltage channels.